When paintwave is run without --dir, it keeps "Paintwave Prefs" in the current folder. That is fine when it is started from its own build folder. For an installed copy, or one started from somewhere the user cannot write, the settings end up in the wrong place or cannot be saved at all.

The default should match the other programs: the program's folder, or ~/.config/paintwave when the program is installed. The usage text should say so.

Paintwave should also find Paintwav.dat for its error texts. If the file is missing, it should say so and fall back to the built-in texts.

Right now main starts dir at "." and only --dir changes it. So the prefs folder is wherever the shell happens to be. Nothing in this file looks for a resource file, so the error texts are always the built-in ones. The corvane client and server are moving to a shared places helper. It has UserFolder, which picks the program's folder or a ~/.config subfolder and can return a note, and OpenResourceFile, which searches a few folders and reports a problem string.

I'd rather use those helpers than rebuild the /proc/self/exe logic here. Then the three programs decide the default folder the same way.

The plan for main:
- Leave dir empty so the helper knows no --dir was given.
- After parsing the options, call UPlaces::UserFolder(dir, "paintwave").
- Print its note to stderr if there is one, then take its path.
- Open "Paintwav.dat" with no extra folders first, since paintwave has no resource-folder setting.
- Hold the handle in a unique_ptr with URez::Dispose as the deleter, so it is released on every return and on the exception path out of the try.
- On failure, print the problem and say the built-in texts are in use. This is a warning, not an exit.

The usage line for --dir needs the new wording.

Things to check:
- An explicit --dir still wins. That depends on UserFolder's handling, which I should confirm.
- How the helper behaves when the fallback ~/.config folder cannot be created.
- Whether anything later in main uses the open resources to look up texts. Otherwise opening it only reports its absence, and that probably still needs wiring up.

A test should run the binary from an unwritable folder and check that the prefs land under ~/.config/paintwave. It should also check that a missing Paintwav.dat gives the stderr line and the program keeps running.